The Qt window code fits its scale to its texts with its own loop. It repeats passes until nothing changes, and its text-and-room record lives only in the Qt header. The Win32 splash now needs the same fitting in its chosen font, so this logic should sit in one shared place. It should also be shown to need just one pass.

Today FitScale in the Qt code measures the font's scale and then loops over the texts, calling WidenedToFit on each. It repeats that for up to texts.size()+1 passes and stops early once XFactor stops changing, because of a worry that widening for one text could cost another a pixel. TextRoom is declared in the Qt header. The Win32 splash is about to be laid out with its own FitScale. Copying this loop there would duplicate the fixed-point dance.

The loop is unnecessary if WidenedToFit gives the span one pixel more than it needs, (pixels + 1.0) / width. Then the rounding of both edges cannot push the span below its target, and any larger factor keeps it. Since the factor only grows, one pass suffices. So I move TextRoom into form1 next to FormScale and add FittedTo(initializer_list<TextRoom>) as a single pass. FitScale becomes Measured(...).FittedTo(texts), and the header signature switches to form1::TextRoom. Callers that build TextRoom need a look. A test should pin that after FittedTo, every listed room scales to at least its pixels, whatever its left edge, including texts listed in either order.